The soil model table names each model's p-y curve through a pointer field. Because of that, the table has to forward-declare every criterion's curve object, and the input layer ends up reaching into the soil criteria. The curve of a model should be looked up from the soil side by model code. The table should keep only whether the model resists, so that input data no longer depends on the criteria.

Today `Soil_Model` carries `const PY_Curve_Kind* curve` next to `gives_resistance`. For that to work, the rows file declares every `kX_Curve` as extern and points at them, so the input layer knows about soil criteria. In this file, `Layer_Curve(L)` reads `Soil_Model_Of(...).curve`. The dispatch's `Run_Criterion` and the layering test read the same field. I want the model-to-curve mapping to live on the soil side, next to the criteria, and to be looked up by code. Making the extern list shorter would not remove the dependency, which is why I am not going that way.

So I take the `curve` field out of the struct and the rows. I add a function in soil/ that maps a code to a curve or to nullptr. This file, the dispatch and the layering test will call it with the layer's py type, or with `m.code`. "Frz Soil" still has no curve and still resists nothing here. The soil-models test that compared `m.curve != nullptr` with `gives_resistance` goes away with the field. A test on the soil side should probably take its place, checking that a curve comes back exactly for the models that resist, for every code, including code 0.